Verifying an output against its recording only compares the format chunk's stated conversion fields. Bytes the conversion should carry over unchanged are never checked, so a damaged extension or a wrong valid-bits count can pass. Verification should catch such differences and report the format chunk as not stating the recording's conversion.

Today Shape::next reads at most wave::kExtensibleFormatBytes of the "fmt " chunk into a local buffer and decodes the tag, channels and other fields from it. It forgets the rest and does not keep the chunk's size either. The comparison in differences can therefore only check decoded fields through same_format and the byte rate. To compare carried-over bytes, such as cbSize, valid bits, the mask and any trailing extension, the shape has to keep the chunk's raw opening bytes and its declared size.

I'll read up to kFormatKept bytes into format_body, record format_size, and then copy the decoding prefix from that buffer instead of reading the stream twice. A short read still breaks out as before. Reading kFormatKept bytes rather than the whole chunk keeps odd huge format chunks bounded. The member declarations and the new comparison, which skips the fields that are stated anew, live elsewhere. Tests should probably corrupt bytes 36 and 38, as the added cases do, though it still needs a look why those offsets report as chunk differences rather than as format ones.